The insult engine's load state is open to any caller. Reports, tools and tests read and write its folder list, ignored settings, file counts, styles and observer directly, so any of them can change counts or clear lists behind the engine's back. Callers should read that state through the engine's own interface only, and the search report should keep producing the same text.

FormatSearchReport now reads engine.searchedFolders, engine.ignoredSettings, engine.filesFound and engine.filesLoaded as plain public members. These fields are becoming private behind read-only accessors: SearchedFolders(), IgnoredSettings(), FilesFound() and FilesLoaded(). So this function has to switch to them or it stops compiling. The data-loading tool no longer keeps its own tallies in the engine. It counts into locals and clears the engine through a single reset call, so nothing outside the engine writes those counts any more. The report only reads, so here I just swap each field read for its getter. I don't change the text, the order or the conditions, and I keep the "only when something was searched" guard on the closing message.

One thing to watch is the cost of calling SearchedFolders() several times. The getters should probably return const references, which makes repeated calls cheap and keeps the range-for over real entries rather than a temporary copy. The existing tests that check folder order, outcome and role should pin the behaviour. A report with no searched folders must still print neither the heading nor the closing line.